When the numbers in a module's documents add up to more than the largest representable number, the document list's column total and the chart's group sums come back as "INF" instead of a number. Any client that reads those totals as numbers then shows meaningless text or breaks. Such a request should be refused with a clear parameter error: "参数错误：xsum" for the list total and "参数错误：xgroup" for the chart. Totals that do fit, including a single very large value such as 1e308, should keep working as they do now.

In listPage, the server asks the database for a count and a total over the chosen sum field through countDocuments. It then builds the page with no check on that total. In chart, each group's sums are written straight through num::formatPlain into the row under its caption. Two documents holding 1e308 in the summed field add up past the largest double, so the total is infinite. The formatter has no decimal form for infinity, so it probably writes "INF", and that text goes back to the client where a number should be.

The sum itself is fine; the problem is what to do with a result that has no finite value. I could clamp it to the largest double or give back null, but either one would quietly report a wrong figure. The parameter that asked for the sum is what makes the request impossible to answer. Refusing with badParam fits how the other bad inputs are already handled. In listPage I check the total with std::isfinite right after countDocuments and refuse with "xsum". In chart I check each sum inside the loop before formatting it and refuse with "xgroup", because that is the parameter that names the sums. Both places need <cmath>. A NaN would be caught by the same check, which is the right result.

Edge cases: a single 1e308 value is finite and has to keep going through both endpoints. Only an overflowing total should be refused. In the chart, one bad sum among several groups refuses the whole reply. That seems better than sending back a partial table.

The test seeds a module, inserts one document with f3 = 1e308, and checks that the list with xsum f3 and the chart grouped by f2 with a sum over f3 both return 200. It then inserts a second such document and checks that both return 400 with the exact messages "参数错误：xsum" and "参数错误：xgroup". It also checks that neither raw reply contains "INF", so the text can't leak through some other path.